When a writer process dies partway through a multi-chunk message, the IPC reader drops that writer's partial message as soon as its process is found gone. The writer's remaining chunks may still be in the ring, though, waiting to be read. Those chunks then arrive with no partial behind them and the message is lost or reported as broken. A partial should be dropped only once nothing more of it can still arrive.

Right now `drop_partials_of_gone_writers` runs when a look is due, meaning the map has reached `partial_sweep_size_` or `krv_ipc_partial_sweep_ms` has passed since the last look. It drops every partial whose writer's process is gone, except `sender_in_hand`'s. A process being gone does not mean its output has all been consumed, because records it wrote before exiting can still sit in the ring ahead of the reader. If the reader reaches those chunks after the partial has been dropped, the chunks of a complete message are thrown away or logged as broken.

I plan to record the death in the partial instead of acting on it at once. I'll add `writer_gone` and `gone_ticket`, the write ticket read just after finding the process gone. Every record the writer took has a ticket before that one. A new `nothing_more_can_come` check lets the drop happen only once the reader has passed `gone_ticket`. A 32-bit ticket can wrap, so the "passed" comparison probably needs wrap-aware arithmetic. The `partials_have_room` path may also need a look so it agrees. A test should kill a writer mid-message with chunks still unread. The message should then be reassembled, and the partial dropped only after the reader moves past the recorded ticket.